Verification after a wipe only checks a handful of sample sectors, so a sector that was altered or cannot be read back goes unnoticed unless a sample happens to land on it. We want a full verification mode that reads back every sector of the device, including an image file's bytes after its last whole sector. It should report each failing sector at its own number, as sampling does today. It has to work with 512-byte and 4 KiB sectors. Reading the whole device back must be fast enough to be practical, so reads should be able to overlap the way writes already do.

Today the device interface can only queue writes. `WriteQueue` is the one abstraction for keeping transfers in flight. It defines `Submit` for a const buffer, `Complete` to take the oldest result in submission order, `Withdraw` to take back the newest transfers that have not been started, and `LastError` with a protected `Fail` helper. `BlockDevice::OpenWriteQueue` is the fallback that issues each write with `Write` when its result is taken. A full read-back pass has nothing like it. It could only call `Read` sector run by sector run with nothing overlapping, which would make a whole-device verify far slower than the wipe.

Nearly everything in `WriteQueue` doesn't care about direction. Ordered completion, withdrawal of unstarted entries and the last-error bookkeeping apply to reads as well. Only `Submit` differs: a write takes a `span<const std::byte>`, while a read needs a mutable span whose buffer must stay alive, and is not to be looked at, until its result is taken. So I'll pull the shared part into a base, `TransferQueue`, and reword its comments from "write" to "transfer". `WriteQueue` and `ReadQueue` then each add only their own `Submit`. I considered one queue class with a direction flag or a single `Submit` over a mutable span. That would weaken the const contract for writes and let a caller submit the wrong kind of transfer, so two thin subclasses are better.

`BlockDevice` also needs a virtual `OpenReadQueue(depth)`. Its default mirrors the write fallback by issuing each read with `Read` when its result is taken. The Linux device overrides it with an io_uring read queue on the unbuffered descriptor, so the data comes from the device and not the cache. That descriptor can't handle an image file's bytes after its last whole block. Those reads have to go through the cache on the buffered descriptor, the same way their write did. I'll pass that path in as a callback, and give the uring write queue a matching `Write`-based callback so both have the same shape. The device-access layer also needs an `OpenReadQueue` for a record, and verification needs the failed-sector report split out so the full pass can reuse it.

Tests should run full verification on 4 KiB loop devices and check that every sector counts as checked with no failures or output. They should check that an image file's trailing bytes are compared as one more sector and reported at that sector number when altered. On the faulty store, an altered sector and an unreadable sector should each be found at their own sector numbers.